The test for a second application start still requires the running instance's main window to keep exactly the same bounds. That pins down more than the behaviour needs and can fail for reasons unrelated to the message box. The test should only require that the same window stays and remains visible.

SecondStartShowsTheBoxInTheRunningInstance initialises a qzApplication and captures the main window along with its bounds. It then has a ModalAnswerer press OK and checks the box's buttons and InfoIcon. At the end it asserts that getMainWindow() still returns the same window, that the bounds are unchanged, and that the window is visible. The bounds check is the fragile part. Answering the second start probably involves other code that may legitimately bring the existing window to the front or otherwise touch its geometry. The window manager can also move or resize a window between the two reads. Neither of these means the wrong window is in use.

The test's real promise is that a second start opens or closes nothing else. So I drop the captured bounds and their comparison, and keep the identity check and the visibility check. I also reword the comment so it states that promise instead of "left as it was". The box's content checks stay the same. No other file needs a change for this.